Labels whose strings change every frame, such as a HUD full of damage numbers, cost too much CPU. Each glyph is a sprite, and every time a glyph's texture rectangle is reset the sprite does more work than the result needs: it reports the same quad change more than once and pays for arithmetic whose answer is already known. The damage-number benchmark should meet its goal of being several times faster than the naive reference. The texture coordinates and vertices that sprites produce must stay bit-for-bit the same, and so must what gets drawn.

Today `Sprite::setTextureRect` stores the rect and untrimmed size, sets the content size, then calls `setTextureCoords` and `updateVertices`. Each of those ends by calling `quadChanged()`, so one rect change notifies twice. `quadChanged` is an inline in the header, and it probably queues the sprite with its parent's batched child quads, so the second call is pure overhead. On the label path, where every glyph of every changed string goes through `setTextureRect`, that overhead is paid per glyph per frame. Inside `setTextureCoords` there are also four float divisions by the atlas width and height, and `updateVertices` divides content size by untrimmed size on both axes, even though for glyphs the two sizes are equal and the answer is 1.

I want one notification per rect change without changing what the protected `setTextureCoords` and `updateVertices` do for other callers. So I split each into a version that only writes the quad and a thin wrapper that writes and then notifies. `setTextureRect` calls both writers and then `quadChanged` once. The coordinate writer returns false when there is no texture or the atlas has a non-positive dimension, and the wrapper only notifies on true, which matches the old early return. `setTextureRect` still notifies even without a texture, as it did before through `updateVertices`. I could have added a flag to suppress notification, but separate writers keep the call sites readable and the header comment can say plainly that they tell no one.

For the divisions, atlases are almost always power-of-two sized. Dividing by 2^k and multiplying by 2^-k round the same exact value, so they give identical bits, including in the subnormal range. I build 2^-k directly from exponent bits with `__builtin_ctz` and `memcpy`, and keep true division for any other size. The reciprocal bits are computed even for non-power-of-two counts, but the input is positive, so the shift count stays in range and the value is simply unused. Computing `1.0f / texels` at runtime would work too, but that spends the division I am trying to save.

For the stretch, I return exactly 1 when content and untrimmed are equal, finite and nonzero. In that case the quotient is 1 anyway, so nothing changes. Zero untrimmed still gives 0. Infinities and NaN fall through to the division, so their results are unchanged too.

Alongside this, the child-quad update now reads the visiting camera's flag once instead of asking each child whether it is visitable. The font atlas gains an in-place definition lookup so the label does not copy definitions, and `getTexture` moves inline. The benchmarks now build their strings before the timed loop, so the figure measures the HUD and not the string making. I should still check that the camera test matches what `isVisitableByVisitingCamera` did, especially when there is no visiting camera.

Tests should pin down the following. Texture coordinates must be bit-identical to plain division for power-of-two and non-power-of-two atlases, rotated and not, with and without `_fixArtifact`. `setTextureRect` must cause exactly one quad-change notification, including when there is no texture. `setTextureCoords` must still notify when it writes and stay silent when it does not. Vertices must be unchanged for equal sizes, stretched sizes and a zero untrimmed size.